An open connection has no way to list the tables in the database. Today the only option is to run SQL, and that depends on the driver's own catalog views. Callers need the driver's table list, with every table type and system tables included, as an ordinary result set. It should report failures the same way Execute does.

Right now Connection::Execute is the only way to get a Recordset. It allocates a statement on dbc_, executes the SQL and wraps the handle in a forward-only Recordset, honouring FetchInBlocks and DriverReadsFromBlocks(). Listing tables means writing driver-specific catalog queries. ODBC already provides this through SQLTables, so I'll add OpenSchemaTables next to Execute and follow its pattern. It clears errors_ first. If the connection is closed, it records a 3704 DbError ("Operation is not allowed when the object is closed.") and throws RunError. If the allocation fails, it collects the DBC diagnostics and calls ThrowErrors.

I call SQLTablesW with null, zero-length arguments for catalog, schema, name and type, so every table type comes back. If that call fails, I collect the statement diagnostics before freeing the handle so the messages aren't lost. The header comment needs to name the result columns: TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS. Tests should check that a closed connection gives 3704, that the result set has those columns, and that a known table shows up.